When text is selected in a web page that has the keyboard, Shift+F10 (or the Menu key) always opens the pane's halo. Nothing from the keyboard opens the selection's own menu, the one a secondary click on the selection brings up with Say and Look Up. Keyboard users therefore cannot get to those commands. With a selection in the focused page, the key should open that menu over the selection, and its items should be choosable from the keyboard. Without a selection, the key should still open the halo.

Today openHaloForKeyPlace finds the "haloBrowserMenu" outlet button and, if it is enabled, acts as the halo button does. It does this whether the document has the keyboard, a page has it, or neither does. The selection menu exists through MenuController, but only a secondary click reaches it, because a click is the only thing that supplies a target rect. I want a step in front of the halo path that tries the selection menu first and falls back to the halo when there is nothing to show.

The hard part is knowing where the selection lies. The controller can't see inside the page, so I'll ask the web view through stringByEvaluatingJavaScriptFromString. The script returns an empty string when the page lacks focus, has no range, or has an empty selection. Otherwise it returns the bounding client rect of the first range as four space-separated numbers. I parse those with sscanf and treat anything other than four values as "no selection". A zero-width or zero-height rect gets clamped to at least 1. The rect is intersected with the view's bounds, and if that leaves nothing, for example when the selection is scrolled out of sight, the menu anchors at the middle of the view. I skip all this when documentHasKeyboard(c) holds, because the document has its own handling. The return value of showMenuFromView decides whether the halo still opens.

On GTK, the popover is currently presented only by the click path. The selection menu must also react to kMenuControllerDidShowMenuNotification and present itself at the menu's target rect. That needs a converter to canvas coordinates, supplied by the window. It must not do this while a click or the engine's own context menu is filling it in. A test should select a paragraph, press Shift+F10, and expect the menu to offer "lookUpContextMenu" and show a popover with the halo closed. It should then move to Look Up with arrow keys and choose it with Return. Finally, after clearing the selection, Shift+F10 should open the halo again.